When the user closes the main window or picks "Beenden" while the program is waiting, the wait does not notice. It runs on to its deadline and keeps handling input, and a web request keeps waiting too. Long work such as the social analysis then goes on sending requests and writing reports after the user asked to quit. Once the program is ending, every wait should stop right away so the program can close.

WaitProcessingMessages(ms) and ProcessMessagesWhileWaiting() pump messages while work waits on a timer or a request. Today, probably, they only watch the clock and the queue. If a handler calls Form->Close() or app.Terminate(), Terminated() goes true, but the loop carries on to its deadline. The caller then goes back to its own work. I want both functions to check Terminated() before each round and after each dispatched message, and throw EAbort when it is set. EAbort is the quiet exception the message loop already expects, so the handler unwinds and the loop can finish closing. A bool return value would only work if every caller checked it, and callers such as the analysis in Button2's handler would probably forget. The request-wait path needs the same check, and it is worth confirming how EAbort leaves a request.

The edge cases are two. First, a close that lands partway through a wait must end the wait at that tick, not at the deadline. Second, a call made after Terminated() is already set must throw at once: it must not pump any input and must not advance the clock. The tests should pin down all of that: the clock stays at 30 and the log stays empty. Plain input must still be handled, and the throw must come when a handler itself terminates the program. At the analysis level, both "Beenden" and the close button should stop the run after one request. No report and no sum row should be written, and WorkflowRunning() should end up false.